Writing a new set of many small frames gets slower per frame as the set grows. Each frame that is staged, and each finish that keeps descriptors down, looks through every file staged before it. A very large set therefore takes far longer than its frame count suggests. The cost per frame should stay flat however many frames a set holds. Staging the same target again, descriptor limits and whole, correct files at commit must all keep working.

Today `StagedFiles::drop` walks all of `files_` to find a target every time a file is made, an existing one is staged or another staging is adopted. `finish(keepUnfinished)` walks all of `files_` twice on each call, once to count the unfinished and once to finish them. A writer of many frames calls finish after every frame, so the work grows with the square of the count. I plan to keep a hash set of staged targets so that `drop` returns at once when the target is not staged. I also plan to keep a count of leading files that are already finished, so that finish starts past them. A map from target to position is tempting, but erasing from the vector shifts positions. Restaging is rare, so a plain set is enough. The set has to stay in step wherever `files_` changes: make, stageExisting, drop, unstage, adopt (which also clears the other staging's set) and commit.

The tricky case is `drop` erasing a file from inside the finished prefix, because that shifts every later file down. The simplest correct answer is to reset the count to zero and let the next finish skip forward again. `unstage` pops the last file, so there I only clamp the count. The existing descriptor test should now also restage an earlier, long-finished file every 50th file. Finishing must still leave only the last few open under a 64-descriptor limit, and every file must end up with its latest text.